There is no way to pause a running puzzle game. Players want to press P or Pause to stop the clock and the music and hide the board behind a cover. Space, Return, P, Pause or a click should then go on. A tile held at the moment of pausing must not stay stuck pressed.

Today TPuzzleMemo draws its back in UpdateDeckImage. That function paints the gradient and the symbol straight into DeckImage, picking the hover colours whenever IsHovered is set. The game's pause needs two things from a tile that the header does not offer. The first is the plain, unhovered back, so a cover or a test can compare against how the tile looks without the mouse over it. The second is a way to let go of a held tile. Right now only ButtonUp ends a press, and it is private, reached through a mouse release or ReleaseFromKeyboard. When the game pauses with a tile pressed, TGame::Pause has to release it the same way whether a mouse button or a key holds it.

I move the painting into a const BackPicture(bool hovered) that returns a fresh image. UpdateDeckImage becomes DeckImage = BackPicture(IsHovered), and PlainBack() calls BackPicture(false). That leaves DeckImage and IsHovered untouched and avoids a second copy of the drawing. Release() simply forwards to ButtonUp. That release can end the game if the last photo was already found, so Pause checks Playing again afterwards. Tests should pin down that the cover shows, that the clock stands still and the music stops, that a held pause key does not flicker, and that each way of going on resumes play.